A computer-controlled worm that still holds last turn's weapon, say a launcher whose rocket is still flying, stands frozen through its walk phase until that shell lands. The launcher blocks movement while it cannot fire. The worm should instead put the weapon away and start walking right after its usual pause, as a human player would.

Right now Walk() returns early whenever the worm cannot move, so the route never starts. When the worm still holds a weapon from an earlier turn whose projectile is airborne, CanMove() is false until that shell comes down. The worm just stands there, using up turn time. Clearing the held weapon with SetWeapon(nullptr) before the movement check lets it move. The shot's choice picks a weapon again later, so nothing is lost.

I keep the guard narrow. The worm must be current and standing, the weapon must report !CanFireNow(), and the weapon must not have been used this turn. The worm must not have acted yet. That way I never strip a weapon the worm has already committed to this turn, and I never strip one mid-jump. Other causes of !CanMove() still hold the worm as before. A test should start a turn holding an in-flight bazooka. It should check that a walking action begins within about the pause timer and that CanMove() ends up true.